Our options file has no place for what the new server-list sources need. A user who wants Steam's Internet list through the Web API has nowhere to keep their own key, a different API address or a cap on how many servers come back. Nobody can list extra UDP master servers to ask beside the one in the settings window, and there is no switch to ask each server for its info as soon as its ping answers. These should be saved to the options file and read back. Bad values a user types in by hand should be clamped or dropped, not break loading.

Today `ToolOptions` reads and writes the Query, Dialects, Filter, Hidden and Watch sections, and nothing else. I am adding a key, URL and limit for the Web API. Since the settings master can now mean the Web API rather than a UDP host, those values have to live somewhere. I am also adding a capped list of extra masters and a `queryOnPing` flag. All of them go in the struct, so the defaulted `operator==` covers them and a round trip can be checked by comparing whole objects.

The fields need different read rules. For the limit I clamp to `kMinWebApiLimit..kMaxWebApiLimit` rather than copying how `watchMinutes` handles a bad value, where an out-of-range number is ignored. Someone who types 20001 or 0 clearly wants "as many as allowed" or "as few as allowed", so clamping fits. Text that is no number at all ("many", "", "12x") falls back to `kDefaultWebApiLimit`. I parse with `from_chars` into a long long and accept a leading '+'. A result that is out of range goes to the low or high bound depending on the sign, so a run of twenty nines reads as the maximum. An empty Url keeps `kDefaultWebApiUrl`, and the key is trimmed by the profile reader.

Each master entry goes through `NormalizeMasterEntry`. It removes blanks, so " 10.0.0.7 : 27012 " becomes "10.0.0.7:27012". It accepts host characters a–z, A–Z, 0–9, '.', '-' and '_', and rejects an empty host or one that starts with '.' or '-'. It takes an optional port of at most 65535 that does not start with a zero, so ":0" and ":65536" are dropped. Duplicates are skipped, and at most `kMaxMoreMasters` are kept. Keys are taken as the section lists them, so a gap such as 7 then 9 still reads.

Other parts have to change too. The fuzz target's `IsOwnSection` needs "steamwebapi" and "moremasters", and its bounds check should assert the limit range, a non-empty URL, the size cap, and that each master is already normalized and unique. Save has to write the new sections. With only defaults set, the file should still come out as just the Query section with those four lines, with no SteamWebApi or MoreMasters section and no QueryOnPing line.

The tests should pin down two things. First, a round trip: the exact CRLF text, with QueryOnPing=1 under Query, then the SteamWebApi Key, Url and Limit, then numbered MoreMasters entries, and the file loads back equal. Second, a table of limit strings with their clamped or default results, alongside a master list that mixes good, bad, duplicate and spaced entries. Since the file can now hold the user's key, I also want a check that a file first set to 0644, under umask 022, comes out as 0600 when it is rewritten without the key.